The demo data builders that fill the item and shop tables call each table entry a "spec": the arrays are `specs` and the loop and parameter variables are `spec`. That clashes with the struct names (`ItemSpec`, `ShopSpec`) and reads as if it meant the type. It also doesn't match how these tables are meant to be read, as rows of data. Spell and creature builders have the same naming. I'd like the entries named consistently as rows so the builders read more clearly. The records they produce must stay exactly the same.

Today `MakeItem` takes a `const ItemSpec& spec`, asserts that `spec.name` and `spec.plural` fit within `core::ItemNameWidth`, and copies each field into a `core::ItemRecord`. That covers id, names via `core::FixedText`, type, use code, armour and to-hit values, damage dice, usable-by mask, speed and cost. It then walks `spec.effects` to fill effect slots. `DemoItems` declares a `const ItemSpec specs[]` table using designated initializers and pushes `MakeItem(spec)` for each entry. `DemoShops` does the same with a local `ShopSpec` struct and a `specs[]` array. It asserts the name fits `core::ShopNameWidth`, fills a `core::ShopRecord`, and copies the stock list into `shop.Stock`.

The problem is purely one of naming. The word "spec" already names the types. So a line like `for (const ItemSpec& spec : specs)` repeats the same word three times and doesn't say what the thing is. Each entry is one row of a hand-written data table. Calling the array `rows` and each element `row` says that directly, and it lets `ItemSpec`/`ShopSpec` remain the only "spec". The spell builder (`MakeSpell`, `DemoSpells`) and the creature builder (`MakeCreature`, `DemoCreatures`) follow the same pattern, so I'm renaming them the same way to keep the four builders uniform.

I considered renaming the structs themselves to something like `ItemRow` instead. That would ripple into every declaration and any other code that names those types, and "spec" is a reasonable name for the type: it describes the shape of an entry. Renaming only the variables keeps the change local to each function body and leaves the types alone. Elsewhere, the menu builder in `frmMapEd::buildMenus` also loops with a variable named `spec` over `menus`. There the entries aren't table rows in the same sense, so `menuSpec` fits better than `row`. It still removes the bare `spec` from the code base's loops.

I need to be careful about a few things. The designated initializers (`.name`, `.plural`, `.id`) refer to struct fields, not the variable, so they stay as they are. In `MakeItem`, the effects loop's `effect` variable and the `slot` counter are unaffected. Only the range expression becomes `row.effects`. In `DemoShops`, the local `ShopSpec` struct stays. I should check that neither function already has something called `row` or `rows` in an enclosing scope that the new names would shadow. That probably isn't the case, but it's worth a look. The asserts must keep the exact same conditions: `strlen(...) <= width` for name and plural, and for the shop name. The only difference is that they now read from `row`.

Nothing outside these functions should need to change. Callers use `DemoItems()`, `DemoShops()` and the other builders only by their return values. The parameter name of `MakeItem` isn't visible to callers, and any separate declarations would only carry types. Still, I'll grep for other uses of these local names just in case, for example in comments that mention `specs`.

Since this is a rename with no intended behavior change, the test should pin down that the generated records are identical to before. That means comparing every field of each `ItemRecord`, `ShopRecord`, `SpellRecord` and `CreatureRecord`: names, dice, costs, effect and special slots, and shop stock ordering. Ideally it compares against serialized output captured before the rename. It would also be good to confirm that debug builds still trip the width asserts when a name is too long, so the checks are shown to still be wired to the right field.